The parameter set dialog shows every number in its shortest exact form. A translation of 1.8e-11 m comes out as a long exponent string, and a scale correction shows as something like 8.3e-06. Both are hard to read and look like noise.

Values should instead show the digits their unit needs. Metres should show to 0.1 mm. The scale, whether shown as a factor or as m − 1, should appear without an exponent, and its value in ppm should stand beside the edit. The auxiliary fields should be headed as source and target centroid.

Opening the dialog and pressing OK must not change any stored value through rounding.

Today addNumber fills each line edit with exactText(*value), and showScale does the same for set_.scale or set_.scale − 1.0. That text round-trips exactly, which is why it was chosen, but it reads badly. A translation that is numerically zero shows as 1.7667491848806682e-11. The m − 1 form of a scale near 1 comes out in exponent notation, which is why the existing test could only compare it through toDouble. Readability is the problem; exactness is not.

I could round the stored values to what is shown, but that would quietly change a set just because someone opened and confirmed it. Instead I separate what is shown from what is kept. I'll write a fixedText helper that formats a value with a fixed number of decimals and can trim trailing zeros. NumberField gets a shown member holding the text first put in the edit. In accept, a field whose text still equals shown is skipped, so its exact value in set_ stays untouched. The scale already has scaleShownText_, and the comment on showScale relies on takeScale leaving the exact value when the text is unchanged. I should still look at takeScale to confirm it compares against scaleShownText_ before parsing.

As for the digits: metres get 4 decimals untrimmed, so -105.41 reads -105.4100 and the columns line up. The scale gets 15 decimals, trimmed, in both the factor and the correction form; for m − 1 that is 1e-9 ppm. There are edge cases. A non-finite value, or one with magnitude at or above 1e12, would give a long or meaningless fixed string, so those fall back to exactText. A tiny negative value rounds to "-0.0000", so when no digit 1–9 remains I strip the minus sign; a QRegularExpression count does that, which needs its include. A value so small that it rounds to zero still keeps its exact value when left alone, because of the shown check.

For the ppm display I'll add a scalePpm_ label at the front of the factor/correction row, filled by a new showPpm. It is called from showScale and on every textChanged of the scale edit. If the text doesn't parse, the label is cleared. If the text equals scaleShownText_, it uses set_.scale − 1.0 exactly. Otherwise it reads the typed value as a factor or as a correction, according to scaleShownAsFactor_. The result is formatted with 6 decimals, trimmed, as "= … ppm".

The auxiliary grid gets two headings in row 0, each spanning two columns. They need new string ids SetSourceCentroid and SetTargetCentroid in the string table. The number rows move down by one, so the row stretch moves from 3 to 4. The header also needs the shown member, the scalePpm_ label and the showPpm declaration.

The tests should pin the shown text: "0.0000", "582.1325", "-105.4100" and "3866125.3123" for the translations and a1. The ppm label should read "= 6.7 ppm" for scale 1 + 6.7e-6. After accept, translation, auxiliary and scale must equal the originals exactly. The existing scale test should expect "0.0000083" in correction form, and switching back to the factor view must leave set().scale at exactly 1.0000083.